The result window's sign reading is hard to maintain. Which record field goes into which box, and which captions get the sign's name at load, are kept in lists separate from the rows that lay out the captions and boxes, and they are tied together by widget name strings. Adding or renaming a row means editing several lists, and a mismatch only shows up when a reading is loaded. I want each row described once, with its box, caption, field and any named caption together, and the reading to show the same text as now. The page layout code that other result pages already share should be reused here too.

Today each `Row` holds a label name, caption, tip, box name and a multi-line flag. While the window is built, `Box` and `Caption` store every widget in `controls_`, an `unordered_map` keyed by those name strings. `LoadReading` then goes through three more tables. `kFirstFills` covers the left column and the first tab. `kLuckyCaptions` gives the "... for %1" captions. `kRemainingFills` covers everything else. Each entry looks up its widget with `controls_.at(name)`. So one fact, that a given box shows a given field, is written in two places and joined only by a string. A typo would make `at` throw, and the throw sits inside `SkipAndContinue`, so probably that one box is quietly left empty.

I will put the record field, as a `std::string SignRecord::*`, and an optional named caption straight into `Row`. Building a row then records a plain struct with the field, box, caption and named caption, and the window keeps these in a vector in build order. `LoadReading` becomes one loop. For each entry it sets the box text from `signs::ShownValue(sign, field)`, and when the row has a named caption it sets that caption to `tr(namedCaption).arg(vedicName)`. Each step keeps its own `SkipAndContinue`, as before, so one failure still does not stop the rest. I considered keeping the name map and only merging the fill tables into the rows. That would still leave runtime lookups by string for widgets I am holding the moment I create them, so I am dropping the map.

The struct has to live in the window's header, because the member vector is declared there. I am putting it in a `forms` namespace as `SignBox` and replacing the `<string_view>`/`<unordered_map>` includes with `<string>`/`<vector>`. The header needs `signs::SignRecord` to be declared for the member pointer, and I still need to check that. In `Row`, the new `field` member comes before `multiLine`, so multi-line rows now spell out the field before `true`. The lucky rows pass `false` explicitly so they can give their named caption. The named captions stay marked with `QT_TRANSLATE_NOOP("frmResult", ...)`, and `tr` on the window uses that same context, so the translations still match.

One behaviour shifts, and I accept it. Boxes are now filled in build order instead of the old first and remaining order, and the lucky tab's text is set before any box is filled. It used to be set after the first group. The end state is the same, since each box is still written exactly once. The tables still list 26 rows, the same as the two fill tables put together, so no box is lost.

The other pages are moving their shared helpers into a common parts header. These include the page layout, the bold heading, `Text`, and the table sizing. I will include it here and use its page layout for both the row pages and the About page, in place of the hand-made `QVBoxLayout` with 12-pixel margins. I still need to check that the `-1` argument keeps those margins and spacing. The Transits page now builds itself lazily like the others, so I no longer need a `transitsPage_` pointer. I can add it to the tabs directly and remove the member and its forward declaration.

A test should load a known chart and check that every box, found by object name, shows that sign's value for the right field. It should check that each of the six lucky captions reads "<caption> for <Vedic name>" while the other captions keep their laid-out text. It should also check that the lucky tab's title names the sign and that every caption is still the buddy of its box.